In the statistics dialog, pressing Enter while the history chart has focus and no game is chosen does nothing. It should trigger the dialog's default button (Close), just as Enter does elsewhere in the dialog, so keyboard users aren't stuck.

Today `HistoryChart::keyPressEvent` handles Return, Enter and Space the same way. It emits `activated` only when `selected_ >= 0` and otherwise just breaks out of the switch. After that the event is probably treated as handled, so it never reaches the `QDialog`. The dialog's default-button handling for Enter never runs, and with an empty history nothing happens at all. The fix is to stop claiming the key when nothing is selected. I hand it to `QWidget::keyPressEvent` and return, the same way the default case already does, so the key propagates to the dialog. I don't want to reach for the dialog's buttons from the chart, because the chart shouldn't know about them. The same path covers Space, which the dialog simply won't act on. When a bar is selected, activation stays as it is.

The test opens statistics with no games, so the bars are empty. It focuses the chart, sends Return, and expects the dialog to be hidden. After flushing deferred deletes it expects `window->statisticsDialog()` to be null. That block no longer leaves the dialog open across games, so its old comment saying so must go. Alongside this, I'm giving the chart a taller size hint and spacing out the share row.